The step markers in the trump-ruff code, the bare "// 5.", "// 6.", "// 1. and 2.", "// 3." and "// 4." in HighTrumpOverTheLead and TrumpIn, say nothing about what each step decides. Someone reading or debugging a card choice has to work through nested conditions and chooser calls to learn what a step is for. Each step marker should carry a short plain-language summary of its rule: when it applies and which card it prefers. Behaviour must not change at all. This matters because other parts of the card-play logic are getting the same treatment, and these functions should read consistently with them.

HighTrumpOverTheLead and TrumpIn are split into numbered steps, but the comments are only numbers. Step 5 of HighTrumpOverTheLead sets toSix when t.A beats the led card, by one of three branches. Going by the visible code, one branch is the case where the lead is top and w.T < 4 with Points(t.Wp) > 4, and another is a CoinTails draw. Step 6 then returns t.L when w.T > 3 and Points(t.L) < 4. Otherwise it takes t.HB when t.H is top, else t.H. TrumpIn has the same pattern. Steps 1 and 2 handle a top lead with the soloist next, and step 3 works out W from PickCardBelowWinner, falling back to HB when W equals H. Step 5 is the branch without the top trump, step 4 is gated on toFour and uses ChooseSpareTrump, and step 6 hands off to RuffLastChoices. None of this is stated anywhere near the markers.

The need is readability, not a bug. I keep the numbering as it is, because the numbers probably follow an outside rule description. The steps also run out of order in the source, with 5 sitting inside the else and 4 after it. Renumbering would break that link. I also don't want to pull each step into its own named function. That would mean restructuring control flow such as the toSix and toFour flags and the fall-through from 5 to 4, and it risks changing behaviour for no gain. Appending a sentence after each number is the smallest change that does the job, and it matches the style going into the opponent-lead, null and Ramsch code alongside this.

The care is all in accuracy. Each summary has to match the conditions exactly. For step 6 that means the cheap lowest trump only when strong in trumps, meaning more than three trumps and the low one under four points. For step 5 the top-lead case needs few trumps and a Wp worth more than 4, with the draw as the last resort. For TrumpIn steps 1 and 2, I must reflect that a Ten takes a top lead, with a smear when that reaches 61. Where a step's full body is long, as in step 3's use of the partner and trump holding, I keep the wording general ("as the partner and the trump holding allow") rather than claiming a specific threshold I'd have to verify line by line. Step 6 of TrumpIn just names RuffLastChoices' role as the last choices of a ruff.

Nothing else has to change. No signatures, no data, and the comments start on the same lines as the markers, so line-based references barely move.

For testing, the point to pin down is that output is identical. The existing card-choice tests, or a replay of recorded deals through TrumpIn and HighTrumpOverTheLead, should produce the same cards before and after. A clean build with no new warnings confirms that only comments were touched.